The grid search and automatic search setup windows are laid out as one generic list: a single right-aligned column of cells at a fixed width and row height, row headings beside them, and the mesh strip in a corner. The grid search should show its values in two columns headed "Upper Left" and "Lower Right", with the numbers of points beside them, the tangent planes (or common point) under their own headings, and the aspect ratio at the foot. Headings and the toggle caption must follow the common-point option. Also, a value typed but not yet committed is lost when the option toggle, Extremities or a zoom step redraws the cells; it should be kept.

Today SearchSetupWindow builds every window from one recipe. It uses a constant width of 400, a height worked out from the cell count and a row height of 26, and one "Centre(s) of Rotation:" label. The CellTable gets a row-heading template, a column-heading template and a cell template at fixed x positions, so each cell is one right-aligned row. Kind carries two arrays of row-heading texts, one for the tangent planes and one for the common point, and row_heading_text exposes them. The mesh strip always sits at the top right under the single name kMesh, "Label2". This recipe cannot give a grid search with two value columns and section headings, and nothing lets a test reach a heading by name.

I plan to make each Kind describe its own layout. It will hold a client width and height, the mesh label's name, one rectangle per cell in cell_places, and a list of LabelSpec. A LabelSpec is a name, the text as laid out, an optional common-point text and tangent-plane text, a place, an alignment and a bold flag. I will add a ToggleTexts triple for the button so its caption as laid out can differ from the captions it shows after switching. The constructor makes the labels and the cells straight from these specs and hands the cells to the table through use_cells. I prefer this to extending the templates: templates assume a grid, and a grid cannot put the numbers of points beside the value columns or the aspect ratio alone at the foot. The cursor still visits cells in the order of their numbers, because the table takes them as a fixed list whatever their place.

The label names now differ between the windows. The grid search uses Label2 to Label6 for its column and section headings and Label7 for the mesh. The automatic search keeps Label2 for its mesh strip. So kMesh moves off the base class and onto each subclass, with the heading names as constants on vek_gridsearch. row_heading_text gives way to label(name), which returns null when the window has no label of that name. set_option_texts takes a switched flag. Before any switch, every label keeps its laid-out text. With the option on it shows common. After switching back it shows tangent, or the laid-out text where tangent is null. The constructor therefore sets the toggle's laid-out caption directly and does not call set_option_texts.

The lost-value problem comes from the redraws themselves. The toggle, Extremities and zoom each redraw the cells from the record, and a half-typed value in the edit box is thrown away. keep_typed_value will first commit what is typed, then run the command and tell it whether anything was committed. Afterwards the edit box shows what its cell holds. Re-laying the edit box after a redraw goes through edit_box_laid, which would redraw once more, so a relaying_ flag suppresses that second redraw.

The .cpp drops kWidth and kRowHeight and pulls in the window-look header. The labels_ vector has to track kind_.labels index for index. Each subclass constructor needs its full table of places and texts, and I still need to check every caller that used row_heading_text or the base kMesh.

Tests should pin down several things. label returns null for an unknown name. The heading texts should be checked as laid out, with the option on and after switching back, including a spec whose tangent text is null. Each cell should sit at its specified geometry, and the cursor should follow cell-number order. A typed, uncommitted value must survive a toggle, Extremities and a zoom step, reach the record, and come back in the edit box afterwards without a double redraw.